In a scenario file, the steps written before the first session line currently run once, as a separate session named after the file. They should instead be shared setup that begins every session, so common steps are written once rather than copied into each session.

Today ReadScenario opens a session named after the file stem when the first step arrives before any session line. Those leading steps therefore become their own session, which runs apart from the named ones instead of preparing them. I want to seed the list with that stem-named session from the start. Each session line then starts a new session whose steps are a copy of the first session's steps, and if any named session exists, the seed is dropped at the end. This is simpler than keeping a separate prefix vector and needs no special case for the "sessions.empty()" check. Copied steps keep their original line numbers, so an error in a shared step still points at the right line.

Edge cases: a file with no session lines still yields the one stem-named session. An empty file now returns that session with no steps instead of an empty list, so callers that treat an empty result specially still need a look. Steps that come after a session line belong only to that session. Tests should cover a shared prefix showing up first in every session, the absence of a leftover stem session, a file with no session lines, and an empty file.